When EMASTER drifts out of step with MASTER, `check` reports it, but `check --repair` cannot bring it back into step. Two examples are a header that no longer repeats MASTER's counts and a record whose number of fields disagrees. I want the repair to fix both. It should print one line per fix. All of the fixes should be recorded as a single change in the history, so one `undo` restores the portfolio exactly as it was. After that, a plain `check` should find nothing wrong. The index files are what every reader of the portfolio trusts, so this matters.

Today `check` already finds index files that are out of step. For a portfolio with KEEP and NEXT it prints two lines. One is "index files out of step: EMASTER's header does not repeat MASTER's counts" and the other is "index files out of step: number of fields of record 1". The existing CLI tests show that per-symbol repairs each land as their own change in the history. What is missing is a repair for these index problems. Probably they are not marked mendable yet, or RepairPortfolio has nothing that acts on them.

I'll give the index its own repair module alongside the per-symbol one. It rewrites EMASTER from MASTER: the header counts, and each record's field count as MASTER states it. The repair prints "set EMASTER's header to MASTER's counts" and "set the number of fields of EMASTER's record 1 to 7". I want all index mends for one run to go out as a single write and a single history entry, not one entry per mend. The header and the records belong together, and undoing only half of them would leave EMASTER inconsistent. Only what MASTER determines gets mended. Anything beyond that stays reported and is left to a person, with the files untouched.

The CLI test corrupts byte 198, the field count of record 1, and byte 0, the header. It then checks four things: the two check lines, the two repair lines with status 0, a clean check afterwards, and exactly one history entry ending "check <dir> --repair -". After `undo`, the snapshot has to match the one taken before the repair, ignoring .BAK files. The unit tests go further. They pin the exact EMASTER and XMASTER bytes, the behaviour under I/O faults and crashes, and real portfolios.